Form fields only keep out some bad characters today. One-line fields refuse line breaks and NUL, and memo fields refuse characters outside ISO-8859-1. Other control characters still get through when typed or pasted: ESC, DEL, 0x01, and C1 codes such as 0x85. From there they reach the rendered registration template, where they can garble it or break lines that should stay whole. Fields should refuse every control character and explain why in the same tooltip style. Memo fields should still accept line breaks and tabs, so that what the field shows is exactly what the template carries.

Right now OneLineValidator::validate walks the input and rejects only '\r', '\n' and NUL. It shows one of two hard-coded strings. The memo path in guardLatin1 does something different. It finds the first character for which Latin1::fits is false, strips every such character from the end backwards while keeping the cursor in place, and shows nonLatin1Reason. Any C0 control other than CR, LF and NUL passes the one-line validator. DEL and the C1 range also pass it. In a memo, the only test is Latin1::fits, and those characters are all Latin-1, so they pass there too. That is the gap.

Other parts of the project need the same notion of a refused character. Record-name checks need it, and so do loading from record and defaults files and the template tests. So I don't want to grow a private character list here. The rule goes through FieldText::refused with a Shape: OneLine for single-line fields and Memo for multi-line ones, where line breaks and tabs stay. In the validator I check line breaks first, so they keep their own message, which I move into lineBreakReason. Any other refused character gets controlReason. That message names the code in uppercase hex, padded to two digits. NUL falls under it now, so its dedicated string goes away. In the memo path I fold both tests into one unfit predicate. I use std::find_if to find the first offender, and the same predicate drives the backward removal loop, so the cursor bookkeeping stays unchanged. Adding <algorithm> and "FieldText.h" covers the new calls.

Choosing the message for a memo needs one small decision. If the first offending character fits Latin-1, it has to be a control character, so the memo shows controlReason. Otherwise it keeps the existing nonLatin1Reason. When a paste mixes both kinds, the tooltip names only the first one, though all of them are removed. The tooLongReason check still runs before any of this.

Tests should pin down several things. Typing or pasting ESC, 0x01, DEL or 0x85 into one-line fields and memos must leave the field without them and show the matching tooltip. A pasted CR or CRLF in a one-line field must show lineBreakReason. A tab must survive in a purpose memo. Whatever the field ends up showing must be exactly what the rendered template contains, and the template must have no refused characters and no stray line breaks.